Learners want the typing lessons to show which finger presses each key. The request is an optional finger guide, turned on with a "finger_guide = on" setting. With it, the keyboard on screen shows finger zones and hands, and the keys for the next character glow in their finger's colour with that finger marked. Keys the learner presses, or that the lesson lights for a demonstration, have to work with the guide as well.

Today highlightKey finds the key for a character through keyByChar. It sets that key's pressed flag, redraws it, and for Shift or Caps Lock works out capsShown and shiftShown from whether those keys are pressed. With the finger guide on, pressed is the wrong look. The guide draws keys in finger colours, and a key lit for a character should glow in its finger's colour, not sink as if held. So when run.screen->fingerGuide is set, I set the key's lit flag instead of pressed. After the redraw I call markFingers, so the hands show which finger is in use. I could keep pressed and let the guide draw over it. But followGuide in the exercise loop already uses lit to point at the next keys, so using lit here keeps one look for the whole guide.

The modifier check needs care. The held lambda only looked at pressed, so with the guide on, a Shift or Caps Lock lit through this path would not count. That would leave capsShown and shiftShown wrong, and the key labels would show the wrong case. I make it count pressed or lit. Without the guide nothing changes. A test should light a Shift key with the guide on and check that shiftShown follows. It should also check that a guided key ends up lit, not pressed.